A history can be lost if the machine goes down at the wrong moment. Its files are deleted too early: opening a history removes every name set file the current state does not name, and a commit removes the old state's files as soon as the new state is renamed into place, before that rename is surely on the disk. After such a crash, the state on the disk can name files that are gone. Leftover files should be cleared only by a successful commit, never when a history is opened. A file should go only once no state that might still be on the disk names it, and a run that fails should remove only the files it made.

Today Open reads "state" and calls RemoveUnnamed, which deletes every name set file the state does not name and also deletes kNewStateName. When there is no state, it sweeps the same way. With rebuild it deletes nothing and numbers new files past the existing ones with stoull, which throws on a bad name. Commit writes kNewStateName, renames it into place and then removes what the new state no longer names. If the rename is not yet durable, the old state can come back after a crash, naming files that were deleted. Sweeping on open has a second cost: a read-only or failing run still deletes files, though a run that fails should remove only its own.

My plan is to keep a set, kept_, of the files named by the state on the disk. With rebuild that is every name set file, because the old state stays in force until the new one replaces it. RemoveUnnamed spares both the current state's files and kept_. Open no longer sweeps, so a killed run's files stay in the folder. New files must therefore be numbered past every file there in both modes, not only on rebuild. I parse the number with from_chars so a malformed name cannot throw. I pull the named-set logic out into Named() so Open can fill kept_ from it. Tests should check that: opening deletes nothing; a higher-numbered leftover never collides with a new file; a failed commit leaves the old files in place; a rebuild keeps the old files until its commit.